Programs that use the DATA/READ family can't be compiled today. That covers the byte, float, integer and string data statements, their matching read statements, and RESTORE. Those keywords sit in the statement table with no compiler attached, so any program that relies on embedded data tables fails. These statements need to compile so such programs can be translated like every other supported statement.

The driver's kStatements table maps each token-delimited keyword, such as u"_*restore*_" and u"_*datab*_", to a compile function. Right now restore, datab, readb, dataf, readf, datai, readi, datas and reads all map to nullptr. Presumably a null entry means the driver doesn't support that statement, so it rejects or skips it rather than producing code. The fix is to implement compilers for these nine statements and point the table entries at them, the same way getfiles and getfilename already point to functions in statements/data_files.h.

I'll split the work into two headers. statements/data.h holds the four data-declaring compilers. statements/read_restore.h holds the four typed readers plus restore, because reading and restoring probably share a data-pointer concept while the declarations mainly emit literal tables. I'll include both headers at the top of the driver. Inside each type, the data and read variants must agree on element encoding, so that readb consumes what datab emits, and so on for the other types. Restore needs a look at whether it takes a label or resets to the start. Tests should compile small programs that declare each typed data block, read it back, restore, and read again. They should also pin down what happens when a read's type doesn't match the data or when reads run past the end. The other nullptr entries, such as the drawtext and drawblock family, stay as they are.